The one-record append into a store table is the hot path when tables are filled a record at a time. It should stay cheap when inlined in a loop. The slow case, where the store must grow first or cannot grow, should leave the table unchanged on refusal and still append correctly afterwards.

Today `StoreSink::reserve` checks in place whether the sink has already reported the store as at least `bytes` long. It turns the kind into an index, bounds-checks it against `STORE_COUNT`, and compares against `held_`. When that check fails it falls back to `ensure`. The table's inlined one-record path wants that same test on its own, without calling `ensure`. That lets it branch to an out-of-line growing helper and keep the inline body small. Copying the index and bounds logic into the table would duplicate the sink's private detail. So I'll factor the test into a const `holds(kind, bytes)` and have `reserve` use it. `reserve`'s behaviour is unchanged, and an out-of-range kind still reads as not held.

The table side probably calls `holds` before committing the bump. A test should pin down the rejected branch. The case is a free run but a store not known to hold it, such as a table moved to other sinks. A refused growth must give the run back, write nothing and leave the mirror as it was. The next fitting append should then take the same index.